When the headless runner is interrupted with Ctrl-C or stopped with SIGTERM during an update or batch, the process just dies. That can happen between rewriting FILTERED and saving the report, which leaves the database and the workbook disagreeing. Any remaining office work may also be left behind. A signal should stop the run the way the window's Cancel does. The item in hand finishes, and runs not yet started are skipped. A second signal should end at once while still leaving the database and the report in agreement. The exit status should say the run was stopped.

Today main parses the options, builds the LibreOfficeSystem and Form1, loads the form, applies the selection and then runs the update (clicking Command1) and/or the batch (Command2_Click), waiting for each. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-item. The form already has a cancel path, CancelBatch, and the session now puts FILTERED back when a refresh or save fails. I want a signal to reach those, instead of writing a handler that does cleanup itself.

I'll add a StopSignals helper. Its static Block has to run first in main, before any thread exists, so that every thread inherits the mask and the signals are delivered only through the event loop. A handler running on an arbitrary thread could not safely touch the form. The helper takes two callbacks. The first signal calls form.CancelBatch(). The second calls office.EndAtOnce(), killing our office under the item in hand, whose refresh then fails and is undone by the existing put-back. The office's lock file should probably go with the office when the program ends, which still needs checking.

A signal can also arrive before a run starts, for example during Form_Load or between the update and the batch. So I'll call ReadPending before each run and skip the run when First() is nonzero. The screenshot and list printing still happen afterwards. At the end, a stopped run returns ExitStatus() ahead of the usual 0/1 logic. That is probably the conventional 128+signal, which I still need to confirm in the helper. Tests should pin down that a stop before a run skips it, that a single signal lets the current item finish while the rest go unstarted, and that the exit status reflects the signal.